The drawing extent that TFlist::ObjectsExtent computes is too small. An arc counts only its bounding box, but its start and end points can lie outside that box, so they are dropped. A text counts only its anchor point, so nothing above the anchor is included. Anything that sizes or frames a drawing by this extent can therefore clip arcs and text. The extent should cover both.

Today ObjectsExtent walks the objects from the first index it is given and feeds points to a `take` lambda. Info records contribute nothing. Text contributes only X1,Y1, because its second point is a direction code and not a position. Arc and the other classes without a case of their own fall through to the default, which takes X1,Y1 and X2,Y2. For an arc those two points are the box, and the box is the whole ellipse only when the start and end lie on it. So a start or end point outside the box is missed. I'll give Arc its own case that casts to TArcobj and takes the box corners plus StartX/StartY and EndX/EndY. For text, the run to the right depends on the font and is not known here, so I'll add only a token height: a second point 5 units above the anchor. I'll do that sum in int64 and clamp it to the int32 maximum so a Y1 near the limit cannot overflow. I'll also add a comment above the function listing what each kind of object contributes.

The test should place an arc whose start and end fall outside its box, and a text whose anchor is near the top. Then it should check the exact Min and Max values, so that both the arc ends and the +5 height are visible in the result. I'll also tidy the one-line loop in AppendAll while I'm in the file.